The import outcome for each BOM sits inside an empty struct that exists only to hold an unscoped enum, so call sites have to write `Outcome::Kind`. That is clumsy and lets the values convert silently to int. The outcome should be a plain strongly typed value whose meaning is documented.

Right now `Outcome` is a struct that only wraps an unscoped `enum Kind { Added, Changed, Unchanged, Refused }`. `Importer::enter` returns `Outcome::Kind`, so the wrapper is only a namespacing trick, and the unscoped enum still converts to int on its own. A scoped `enum class Outcome` with the same four enumerators does the job directly. It keeps the `Outcome::Added` spelling at uses of the values and blocks accidental arithmetic or comparison with ints. I will also add a short comment saying it describes what became of a BOM of the file.

The values are still spelled `Outcome::Added` and so on, so those uses should compile unchanged. Every mention of the type name `Outcome::Kind` has to become `Outcome`, starting with `enter`'s return type. Other places probably need a look as well: callers, any counters or switch statements, and any spot that treats the result as an int, such as array indexing or streaming it out. Those now need an explicit cast or a rewrite. Behaviour should not change, so the existing import tests that check added, changed, unchanged and refused counts should still pass as they are.